The demo game tool writes all the player's songs: Zz.mid plus Z01.mid through Z16.mid. Today they all share the same chord progression, and nothing checks that each song is present or that no two files are identical. The demo also gives users no music to drop into the game at runtime. The tool should take an optional second folder and write a few tunes of at least five seconds there, kept out of the game folder, so the drop-in path can be exercised.

The song generator builds every song over the single progression I - V - vi - IV and ends on the tonic. So songs differ only in tempo map and length, and nothing stops two of the seventeen from coming out byte-identical. I'm giving the plan a progression choice indexed into a small set of four-bar progressions. A ChordOf helper returns the tonic on the last bar and otherwise walks the chosen progression. The lead, chords and bass tracks each repeated the same ternary, and they now call that helper instead. Reducing the index modulo the table size keeps an out-of-range plan value from reading past the array. The song list probably needs its entries spread across the progressions, and that is worth checking.

For drop-in music, the tool takes a second folder argument and writes a list of drop tunes from a new header there. One test names every song in the song list, confirms Zz.mid and Z01–Z16 are all there, and reads each file to require 17 distinct byte contents. The other runs the tool with a game folder and a music folder. For each drop tune it asserts a measurable length of at least 5000 ms in the music folder and that no file of that name appears in the game folder. RunTool needs to handle the quoted two-argument form, which I should confirm.